The JPEG fit benchmark reports "of_whole_decode", which is the time of a fit to a screen divided by the time of one whole decode. Both times are wall-clock today. On a busy machine, other processes stretch either measurement, so the ratio moves between runs and can cross the "at most half" target even though the code has not changed. The ratio should count only the work this process does, so that it stays steady no matter what else the machine is running. The header comment should say which kind of time the ratio uses.

At present WholeDecodeSeconds times five full draws of the photo into a 6000 x 4000 target. It keeps the best one, measured with std::chrono::steady_clock, and caches it per kind. BM_JpegFit times each iteration the same way: DropCache, Fill, StretchDraw and DoNotOptimize. It adds these into total, and the ratio is later formed against the whole-decode seconds. Both sides use wall time. Anything else on the machine that takes the CPU lands in the numbers, and since the two sides are measured at different moments, the noise does not cancel.

I plan to switch both measurements to processor time through a small helper, CpuSeconds, built on std::clock() divided by CLOCKS_PER_SEC. I will replace <chrono> with <ctime>. Google Benchmark also has its own CPU timing, and I could rely on that. But the fit loop and WholeDecodeSeconds need the same clock so the ratio is like for like. A hand-rolled helper keeps that symmetry and leaves the rest of the reporting alone. Both sides must change together. If only one side moves to CPU time, the ratio is meaningless.

There are caveats. std::clock counts the whole process's processor time across all threads. If the decoder uses threads, the value can run ahead of wall time, but it does so on both sides in the same way. Its resolution may be coarse on some platforms. The whole decode is large enough not to mind, and the fit loop adds time up over many iterations. Any check of the result should confirm that "of_whole_decode" stays roughly stable under background load. It should also confirm that the ratio for 1920 x 1080 still meets the half target.